When a hosted game ends, the host closes its client sockets at once. If a client has sent input the host never read, the close can reset the connection, and that client may lose the last text the host sent, such as the final results or the goodbye. A lone client also gets the host-only send time-out today. Every client should reliably receive everything up to the end of the connection before the host goes away.

At present, `acceptClient` and `connectTcp` both call `tuneClientSocket`. That function sets no-delay and keep-alive, and on at least one platform it adds a send time-out. The hub's destructor then simply closes each client socket. If unread input is still queued when a TCP socket closes, the stack sends a reset, and a reset can drop data the peer has not yet read. A type-ahead client is very likely to have unread input queued when the game ends. What I want is to half-close first, so the peer reads all our text and then the end, and after that to drain whatever the peer still sends before closing. For this I add `shutdownSending` and `closeGracefully(s, ms)`. `closeGracefully` switches the socket to non-blocking and keeps reading. It stops on zero (the peer's end) or on a real error. On would-block it sleeps 10 ms and counts that toward `ms`, so a silent peer that never closes cannot hang the host. The hub half-closes every client first and only then drains each one, which lets all clients see the end together instead of one after another.

I also rename the tuning function to `tuneHostedSocket`, since its send time-out is meant for the host. `connectTcp` then sets only no-delay and keep-alive inline. On the client side, a failed send should no longer stop the receiver: the receiver should keep printing until the host's end arrives. A test with real processes should check that each client sees the closing text even when it types ahead or disappears.